The dialog test sources include sibling headers by bare name, such as "DialogsTestCatalogue.h" and "FormControls.h", and use names from the morvi and analysis namespaces unqualified. They should build with only the project root on the include path and state plainly where each name comes from.

Right now this test file includes DialogsTestCatalogue.h and FormControls.h by bare name. That only resolves if the test directory is on the include path or the compiler searches relative to the source file. The other includes already use root-relative paths, such as analysis/dialogs/ChooseObjectDialog.h and tests/support/ModalDriver.h. I'll make the two local ones match as tests/analysis/dialogs/DialogsTestCatalogue.h and tests/analysis/dialogs/FormControls.h. The test body refers to Recordset, SetUi, Analysis, ItemNotFoundAnswer, SetChooseObjectDialog, VordItemNotFound and the constants kAllSizesDiffer, kNothingMatches, kSeveralExactMatches and kWidthDiffers unqualified. These probably reached it through namespace imports in the catalogue header.

I'd rather not qualify every use in the test body. I'll add file-scope using-declarations for exactly the names this file needs, taken from morvi and analysis. That is narrower than a using-directive and keeps the edit small. The sibling dialog and engine tests need the same treatment, each with its own list. The check is simply that every affected test target still compiles and its tests run unchanged. Any name I miss will show up as a compile error.